Tracks in a playlist come from different albums and sources, and some play much louder than others. The player currently sends every track at the one user volume, so the listener keeps reaching for the volume keys between songs. Many MP3s already carry a ReplayGain value in their ID3v2 tags, and some carry one in the LAME header. When loudness levelling is turned on, the player should use each track's own gain to set its volume before it starts to play. Volume steps and mute should still work on top of that gain. With the setting off, playback must stay exactly as it is now.

Right now TqrvMP3's constructor takes the file name and a titleFromTags flag. It calls ReadTags, which opens the file once, reads the ID3v1 trailer, and, only when titleFromTags is set, walks the ID3v2 tag through ReadId3v2Names to get a song title. The device keeps no loudness information at all. That is why TMp3Player::VolumeBeforePlay can only go by the mute state and the global level, and returns nothing at full volume.

The gain is a property of the file, so the device should read it. I plan to pass a TLoudness mode into the constructor, defaulting to TLoudness::Off so that existing callers still compile unchanged. ReadTags then gets the mode too. I don't want a second pass over the file just for the gain. ReadTags already opens the file and has a source for the ID3v2 walk, so one walk should return both the names and the gain frames. The LAME header after the tag only needs reading when the tag gave no gain. That means ReadId3v2Names turns into a combined reader that returns the names and the audio offset together. TXXX frames also need their description parsed, which is why FirstValue has to take the encoding and text separately.

When both titleFromTags is off and loudness is Off, ReadTags must return straight after the trailer, as it does now. The device exposes the result as an optional<double> FGain through Gain(), in decibels, and leaves it empty when loudness is off. A track with no gain anywhere also gets nothing, and should play at the plain level. On the player side, muting and volume stepping move into the volume object. That object can then combine the level, the pre-amp and the track's gain both for a new device and for the key handlers.

The test should write tagged files carrying a gain of about ±6.02 dB, plus one file with no tag, and set a -6 dB pre-amp. It then checks the exact MCI volume sent on play, next, volume down and up, mute and unmute. It should also check that the setaudio command comes before the play. Finally, it should confirm that with the setting off, a tagged file at full volume still sends no volume command at all.